In the chairman view, when a catalogue card gets keyboard focus, its focus ring only shows in the gaps above and below the card. The left and right sides of the ring are missing, so keyboard users see two loose bars instead of a frame around the focused card. The whole ring should show, on all four sides, the same way it does for other focusable widgets. A regression test should pin this down, so that the ring is not clipped again later.

The focus ring is drawn just outside the focused widget's rectangle. For a catalogue card that outer band exists only where there is spacing: between cards in a column, above and below. On the sides the card most likely sits flush against whatever holds it, probably the catalogue grid or the scroll area's viewport. Anything painted one pixel past the card's left or right edge is then clipped by that parent. The cause is probably missing horizontal room around the cards. The ring code is probably not at fault, since other widgets show their rings whole. I still need to find exactly which container clips the ring and give it side margins that fit the ring's width. Shrinking the ring or drawing it inside the card would make catalogue cards look different from every other focus target.

To check it, I build a real window that holds a chairmanView with two live services in one group and an empty log. I install the focus ring and give card "a" tab focus. I wait until focusring::ringedWidget() reports that card, then grab the window. I map the card's rectangle into the window and sample the pixel one step outside it at the middle of the left edge, at the middle of the right edge, and above the centre of the top edge. Each sample must be close to focusring::colorFor(card), meaning the summed RGB difference is under 90. That tolerance allows for antialiasing and blending. Keeping the top check guards against a fix for the sides that loses the ring above.

The window must be shown and active, and the test waits for that, because the ring follows real focus. A size of 1000 by 1400 leaves the card fully on screen, so no scrolling can hide the sampled pixels.